The attractor render benchmark runs only one configuration, so we cannot see what the "mask FPU exceptions" option costs or saves. Please measure the full threaded render both ways: with the per-step fault check of every map step, and with that option turned on. We want to know whether enabling it meaningfully speeds up rendering.

BM_AttrThreadRender builds a job from SearchedData(2), sets the A2/A3 values and the first light's diffuse colour, then constructs and starts a TAttrThread each iteration and reports items as iterations times kPoints + 1. It never touches the FPU-mask setting, so it always measures whatever the job's default is. That is probably the fault-tested path. Comparing the two paths today would need a second nearly identical benchmark function.

Instead I'll parameterise the existing benchmark. I register it with Arg(0) and Arg(1), keeping the millisecond unit and real time, and set job.Options.FPUMask from state.range(0) != 0. The option name and field still need a look in the options struct. The header comment should say what each argument means, since "/0" and "/1" in the output are otherwise opaque. Item accounting and the job setup stay the same for both runs, so the two rows compare like with like. Run both and confirm the numbers differ in the expected direction. The bitmap check via DoNotOptimize keeps the work from being elided in either mode.